Adhans play twice when the computer wakes. A timer-driven wake sends only the automatic resume event, which the scheduler ignores. A wake where the user touches the machine sends a resume and a display change together, and each of those currently replays the minute's adhan. The tick countdown can also slip past the minute after a sleep. The hourly silent clock correction runs before the minute's events, so a server that does not answer delays them, and its own time-change message either repeats the minute or skips minutes it jumped over. Each adhan should fire once, on time. Clock changes the user makes by hand should keep their present effect.

Right now SchedulerTick counts ticksToNextRun down and, at zero, calls MinutePass. That pass runs the working-state update and the wallpaper check. When autoClockCorrection is on and the minute is 0, it calls SyncClockSilently. Only after that does EventsOfTheMinute run for ps.astro.clockMinutes. Any message that sets ticksToNextRun to 0 forces a full pass that fires everything again: OnTimeChange, OnDisplayChange, and OnPowerBroadcast with kPowerResumeSuspend. There is no memory of which minute already fired. The forced-pass test even expects the adhan count to climb after a display change and after a resume. The automatic and critical resume events (18 and 6) are ignored, so a timer-woken machine with nobody at it gets no immediate pass.

The fix needs a per-pass memory kept in ProgramState. It records the universal minute (day number × 1440 + clock minute − zone) whose events last fired. It also holds a few flags:
- a quiet pass, which refreshes but does not refire a minute;
- a catch-up request;
- a marker that the silent correction is running;
- a short tick window after the correction;
- a copy of the countdown as the scheduler left it.

If ticksToNextRun differs from that copy, some other part of the program set it. I could instead give every caller an explicit parameter. But settings, reports and the message handlers all just write ticksToNextRun, so inferring intent from the countdown keeps those callers untouched. A recalcLevel of 2 still counts as a forced pass that fires as ever.

To gate firing, I split EventsOfTheMinute into two parts. The first covers steps 1–6: sounds, notices and reminders. It takes a fire flag and still fills the EventRegisters when not firing. The second handles the wake timer and the remaining time, and always runs. A quiet pass therefore still updates the title and re-arms the wake timer without replaying the adhan.

The rules for whether a pass fires:
- An unguarded pass, a first pass, or a clock more than 60 minutes behind the last fired minute fires and resets the memory.
- A later minute fires and advances it.
- A minute at or before the last fired one, within that 60-minute guard, stays silent.
- Non-real-time passes clear the memory.

The hourly correction moves after the events, so a slow server delays nothing. While it runs I mark it and guard against re-entry. Afterwards I request an immediate quiet catch-up pass. That pass fires the minutes the correction jumped over, at most 5 back and only within today, because yesterday's times are not at hand. It uses scratch registers so the wake timer reflects only the current minute.

Time-change messages are tricky because Windows announces the new system time a moment after the correction returns. OnTimeChange therefore treats a message as the program's own if it arrives during the correction or within 5 ticks after it. That case becomes a quiet catch-up pass. Any other time change is the user's. It sets the countdown copy to −1 so the next pass is unguarded: a clock set back fires again and a clock set forward skips, as today. OnDisplayChange marks the next pass quiet, and all three resume events route through it.

The tick countdown can also carry the pass into a later minute after a sleep or a stalled thread. While counting down, I compare LocalTimeNow with workTime. If the clock has moved to a new minute and is at least 2 seconds into it, or the remaining ticks would overrun the minute, I run a guarded pass right away. This only happens when the countdown is the scheduler's own and the program runs in real time.

Tests should check several things:
- Display change and each resume event refresh the remaining time but leave the adhan count unchanged.
- A forced recalculation still refires.
- The silent correction, with its delayed time-change message, neither repeats nor skips a minute.
- A user's backward clock change refires.
- A long simulation with sleeps, timer wakes, drift and corrections sees each adhan exactly once per day, within seconds of its minute.